The FailedAcceptIsLoggedAndRetried test for the peer acceptor is fragile. Its hook raises the descriptor limit again on any log line mentioning the peer acceptor, and it is set up before the limit is confirmed lowered. It should restore the limit only once the exact "Too many open files" error appears, so the test checks the right failure and stays reliable.

Right now the test creates a descriptor_limit_t, installs a log->on_line hook, and only then asserts limit.lowered(). The hook calls restore() on any line that contains "Peer acceptor: ". Any other peer acceptor message can therefore lift the limit before accept() ever hits EMFILE. If the acceptor logs something unrelated while the limit is down, the cap goes back up too early. The test then waits on has_line for the exact error, which may never come, or it passes for the wrong reason. I'll make the hook match the whole line "Error: Peer acceptor: Too many open files", the same string run() waits for. That way restore happens only on the failure we mean to provoke.

I'll also move the hook below ASSERT_TRUE(limit.lowered()). If the limit can't be lowered, the test then stops before any hook is installed. I'll tidy the comment in the test, and the class comment too, since the limit also returns through restore, not only through the guard's destructor. Clearing on_line after run() stays as it is.